Creating the problem state for a run is slower and heavier than it needs to be. The state is about 400 KB, mostly tables that a given problem never uses, yet every element gets written before the first problem starts, so every page is touched. The state should still begin with every value zero except for its declared defaults, but a run should only touch the pages its problems actually use. The run and the tests should also all get the state the same way, instead of each choosing how to allocate and initialise it.

Today the run builds the state with a plain `new ProblemState`. The comment there says the state's own initialisers clear it once, and that value-initialising would clear it a second time. The tests use `std::make_unique<ProblemState>()`, which value-initialises, so they start from a differently built state than the run does. Either way the whole structure is written, and for a 400 KB object that means every page is faulted in, even though a run later overwrites only the tables its problems need. The header already says nothing is cleared between problems, so one zeroed start is all that is required.

My plan is to get the zeroes from the allocator. A class-specific `operator new` that calls `calloc`, paired with an `operator delete` that calls `free`, hands out memory that is already zero. For an allocation this large, calloc probably takes fresh pages from the system that it does not clear again. Default-initialisation still runs the scalar initialisers such as `NPROB = 0`. I still need to confirm that the Table types leave their elements alone under default-initialisation; if they write them, the gain is lost. A failed calloc has to throw `std::bad_alloc`, as `new` would. Alignment is fine because the members are only floats and 16-bit integers.

To keep the value-initialising path from coming back, I'll make the constructor private and offer a static `New()` that returns a `unique_ptr`. Because `make_unique` can no longer reach the constructor, every test helper and the run have to move to `ProblemState::New()`. A test should check that a fresh state reads zero throughout, including table elements, and that it honours the non-zero defaults.